Reading small files under /proc for process identity uses its own hand-written open and read loop. It quietly cuts off anything past its buffer and applies none of the checks our other file reads apply. We want these reads to follow the project's shared rules for regular files: only a regular file, a size cap, and no links. A process that has ended must still count as missing, not as an error.

Today readProcFile opens the path with O_RDONLY | O_CLOEXEC. It treats ENOENT or ESRCH from open as missing. It then reads into a 4096-byte stack buffer, retrying on EINTR and stopping at end of file or once the buffer is full. A read error of ESRCH also becomes missing, because a process that ends while its file is read reports that. The weak spot is the full buffer: a file longer than the buffer is silently truncated and returned as ok. The loop also duplicates what RegularFileReader already does. WorkFolder and JournalFile have their own copies of the same kind of loop, and those move onto the shared reader too.

I'll call RegularFileReader::readFile on the path with a 4096-byte limit and Links::refuse. The missing-versus-failed split stays: a Failure::missing result or an error of ESRCH means missing, and anything else means failed. Checking result.error covers ESRCH whether it comes from the open or from a read. An oversized file should now probably fail instead of being cut off. Whether refusing links fits every path callers pass still needs a look. The shared reader switches to pread from offset zero, so for the other callers it reads from the start whatever the descriptor's offset. Its test should pin that for a descriptor opened for appending. It should also pin tooLarge over the limit, cannotRead for a bad descriptor and notRegularFile for a FIFO.